From the plan review window, the couple can save their plan as a PDF and print it. There is no way for them to produce the sheet the entertainer actually works from on the night. That sheet shows the schedule in the evening's order with the time until the next activity, then the grand entrance in the party's order with pronunciations and the couple last. Today they would have to rebuild it by hand. The review window should offer a way to save the entertainer's run sheet as a PDF, on Letter or A4, next to the existing save and print options.

Right now PlanReview holds one PlanDocument, m_document. It is built from the plan, the findings passed in by the opener, and the media folder. The "Save as PDF..." button is wired to a parameterless savePdf(). That method opens a non-native QFileDialog titled "Save Your Plan as PDF" with Letter and A4 filters, starting in the Documents folder and suggesting "Reception plan.pdf". It then writes m_document in the chosen page size. Both the document and the wording are fixed, so the dialog can only ever export the couple's plan.

The run sheet is a different document meant for a different reader. PlanDocument::runSheet already builds it from a plan and a set of findings. Its checks have to come from the entertainer's point of view, so I compute them with PlanChecks::run(plan, QDate::currentDate(), PlanChecks::ForEntertainer). The findings the constructor receives are probably the couple-facing ones, so I don't reuse them.

I'll build the run sheet once, in the constructor's initializer list, and keep it as a second member, m_runSheet. That means the header declares it after m_document, which matches the initialization order. The alternative is to build it inside the click handler. But the plan is passed by reference and isn't stored, so a stored document is the simplest way to have it ready when the button is clicked.

I don't want a second near-copy of the file dialog. Instead, savePdf takes the document, the dialog title and the suggested file name. The existing button calls it with m_document, "Save Your Plan as PDF" and "Reception plan.pdf", so its behaviour stays the same. A new "Run Sheet..." button, with object name cmdRunSheet and a tooltip about saving the entertainer's run sheet, calls it with m_runSheet, "Save the Run Sheet as PDF" and "Run sheet.pdf". The paper-size filters, directory, object name dlgSavePdf and the accept check stay shared. The failure message currently says "Your plan could not be saved", which would be wrong for the run sheet. I'll change it to the neutral "The PDF could not be saved." and keep the error text appended.

Print remains plan-only. The header comment describing the buttons needs to mention Run Sheet, and the savePdf declaration changes to match. Button order becomes Save as PDF, Run Sheet, Print, Close.

For edge cases: a cancelled dialog or an empty selection still returns without doing anything. Choosing the Letter filter gives Letter pages; anything else gives A4. A long evening has to flow onto more pages, but the page layout belongs to PlanDocument's run sheet rather than to this dialog. One thing to check is that the current date used for the entertainer checks is taken when the window opens, which is acceptable for a review session.

For testing, the command-line tool's run-sheet output is the easiest thing to check through pdftotext, for both letter and a4. The sample evening should fit on a single page. The test should check that the schedule lines appear in the evening's order with their gaps, for example "6:00 PM 1 h 15 min Grand Entrance". It should check that the entrance lines follow in the party's order with pronunciations, and that the couple comes last. A large generated evening should fit on two pages. On the dialog side, a test could check that cmdRunSheet exists and opens a dialog with the run-sheet title and file name.